Checking a very large list of codes makes the program's memory grow far beyond what it needs. The background reader runs ahead of the table and keeps sending rows faster than the table takes them, so the unconsumed rows pile up in memory. Even after the check ends, the process keeps that memory. The reader should stay only a bounded amount ahead of the table, and a stop request must still take effect promptly. Once a run finishes, the memory it used should go back to the system, so large lists can be checked on modest machines.

Today `Avvia` starts a `QThread` that reads the input and builds rows. Each batch goes to the GUI thread through `QMetaObject::invokeMethod` and ends up in `Ricevi`. Nothing connects how fast the reader produces to how fast the table consumes. Every posted call carries its own copy of `righe` and sits in the event queue until the GUI thread gets to it. With a big file the queue grows roughly as large as the output itself. That is the memory blow-up. A second cost is that the allocator holds freed blocks after `Finito`, so the footprint stays high after the work is done.

I will keep a per-run byte count of rows that have been sent but not yet taken. It is a shared atomic, recreated in `Avvia` and captured by the thread. Before posting, `consegna` adds the batch size. If the count is already above a 32 MiB cap, it first waits in short sleeps. `Ricevi` subtracts the size as the first thing it does, before the early return for a stopped run, so dropped batches still release their share. The wait loop also checks `interrompi`, so a stop never leaves the thread parked. A blocking queue connection would be the obvious alternative, but it would tie the reader to every single GUI round-trip and would risk a deadlock when the GUI waits on the thread. Throttling on a byte budget keeps some read-ahead and avoids that.

In `Finito`, before `MostraRiepilogo`, I call `malloc_trim(0)` so the freed batches and the code table go back to the OS. That call needs the malloc header and is glibc-specific, so the build on other platforms needs a look. For plain files (empty `foglio`), I tell `elenco` the total size in advance through `Prevedi`, probably so it can size its storage once. The header also gains the `inViaggio_` member, initialised so that `Ricevi` is safe even before any run.

One edge case needs checking. A late batch from an earlier run may reach `Ricevi` after a new `Avvia` has replaced `inViaggio_`, and it would then subtract from the new counter. I need to confirm that the `corsa` check filters those batches before `Ricevi` is called. A test should show that memory stays bounded on a large file, that stopping during a throttle wait returns quickly, and that the counter is back at zero after a completed run.